In grayscale preview mode, the page is not drawn as only the part visible on screen. When the preview is zoomed and scrolled, the grey rendering allocates and fills an image for the whole rect, clipped at most to the clip rect. Grey should match colour mode: render just the visible part, in the right place, with correct content at its centre and near its corner.

DrawGrayscale starts from the target rect and intersects it with canvas.ClipRect() when that clip is non-empty. It then builds a QImage of part's size. If the clip rect is empty, or is larger than the device, part stays as large as the whole page at the current zoom. That wastes memory and work, and it probably puts the image somewhere other than the area the user sees. The colour path already limits itself to the shown part, and the grey path should do the same.

I also want to bound part by the device surface. I take canvas.DeviceSize() and, only when both dimensions are positive, map the device corners (0,0) and (cx,cy) to logical coordinates with DPtoLP. I normalise them with min/max, because a mapping mode can flip an axis, and intersect part with the result. While doing this, the clip intersection should start from part instead of rect so the steps chain. The existing empty check still returns early when nothing is visible. The test switches to gsPreview on a zoomed view, before it scrolls, and expects the grey of red, RGB(76,76,76), both at the buffer centre and at pixel (2,2). That shows the image covers the buffer in place and is not offset.